Log text still leaks PSP credentials. Masking today works only by field name, so a client secret, token, refresh token or PFX password that turns up under some other name, or written in escaped form, goes into the log as is. Escaped forms include JSON \uXXXX, percent-encoding, XML character references, a mix of these, or '+' for blanks. The Basic credentials header also needs masking, and there is no way yet to build its Base64 form to look for it. Every appearance of a known secret value should be masked, in whatever escaped form it appears, with the masking still running in linear time.

This utility file offers URL encoding, GUID creation, Base64 decoding and decompression, but has no Base64 encoder. Masking in the other file finds secrets by name: it looks for the value that follows a secret name in form fields, JSON-like members and XML elements. Nothing looks for the secret values themselves. A token that lands in a body under an unexpected key, or one escaped as \u0065 or %65 or &#x65;, passes straight into the log. The same is true for the Basic header, whose Base64 text no name will ever match.

I want a routine, MascararValores, that takes the text, the list of known values and a mask function, and replaces every span standing for a value. Generating every escaped spelling of each secret won't work, because a value can mix escapes character by character and the combinations explode. So I decode the text once instead. Ler walks the text, uses Escape to recognise one unit at each position, and builds two things: the decoded bytes in lido, and in origem, for each decoded byte, the offset where its unit starts in the original. I search each value in both the raw text and the decoded text. A decoded hit maps back through origem to a span of the original. Because a blank may also be written as '+', I search a copy of each value with blanks replaced by '+' as well, but only when that copy differs from the value.

For the search I use Knuth-Morris-Pratt in Ocorrencias rather than a loop of find calls, so the work stays linear per value however repetitive the text or the secret is. All spans go into one list. I sort it by start, with the longer span first on ties, then merge overlapping spans so that each merged run is masked once. The mask function gets the value itself, not the text it matched.

There are edge cases to handle. A decoded match can end partway through a multibyte character that one escape produced, so I extend the end across decoded bytes that share the same origin before mapping back. A \u high surrogate followed by a \u low surrogate decodes as one 12-character unit. A lone surrogate is not treated as an escape. Numeric character references take at most 7 digits, need a closing ';', and reject code points above 0x10FFFF or in the surrogate range. Escape checks the remaining length before it reads ahead, and Hex4 checks its own bounds. If the text has none of '\\', '%' or '&', or is too long for 32-bit offsets, only the raw search runs. Empty values are skipped.

Other pieces have to change along with this. I add EncodeBase64, with the standard alphabet and '=' padding, so callers can build the Basic credentials and mask them too. The header declares both new functions and LerEscapes, which lets a check compare against the decoded body. I also need <algorithm> for sort, replace and max. The name-based masking and its callers probably need to pass the PSP secrets in, and that still needs a look.

A fuzz test should splice each secret into bodies, both raw and in every escaped form including mixes. It should then assert that no secret appears raw, that no spliced form remains, and that no secret's last six bytes survive unless the decoded body already held them. It should also check that JSON bodies stay valid JSON. A round trip of EncodeBase64 through DecodeBase64 at lengths with zero, one and two leftover bytes pins down the padding.